Several registry test files each carry their own copies of the same small helpers. There are direct Win32 routines to create a key, write a value with exact bytes, check that a key exists and list names in registry order. There are also little builders for integer, text and Boolean VARIANTs. The copies differ in small ways: some are tied to HKEY_CURRENT_USER, some take a root, some take a key class, and they use different padding bytes. I want one shared version of each that every suite uses, so a fix lands in one place. No test should change what it checks.

The key-management test file defines its own MakeKey, PutValue, KeyExists and EnumNames. All four are hard-wired to HKEY_CURRENT_USER, and MakeKey takes an optional key class. It also defines I4 and Text to build VARIANTs. A header already used by other suites has inline Query, KeyExists, MakeKey, Put, Sz and Dword that take an HKEY root, but its MakeKey has no class parameter. The value-setting suite has its own ReadRaw and WriteRaw, which open the key and call RegQueryValueExW or RegSetValueExW directly. It also has a Str builder. The dispatch suite has yet another I4, Bool and Str. Put and PutValue both append a 0xAA byte after the data so the system does not add a terminator, while WriteRaw appends 0xAB 0xCD for the same reason. These are several copies of one idea.

I plan to move the raw registry routines into one shared test header that all these suites include. Everything will take an explicit root. MakeKey gets an optional key class, because GetSubKeysFollowsRegistryOrderWithClassesAndUtcTimes and GetKeyNamesTheKeyAsTheCallerSpelledIt create keys with classes, one of them 600 characters long. EnumNames also moves there with a root parameter. The VARIANT builders become static factories on Variant itself (I4, Text, Bool), since that type is shared by every suite anyway. I prefer the root-taking form to a set of HKCU-only wrappers. The existing shared header already takes a root, and the key tests can simply pass HKEY_CURRENT_USER at each call site. That is more text per call, but it keeps one signature everywhere.

In this file the change is mostly mechanical. Each MakeKey, KeyExists and EnumNames call gains HKEY_CURRENT_USER as its first argument. PutValue becomes Put with the same type and byte list. Every I4(...) and Text(...) becomes Variant::I4 and Variant::Text, including those in ItemAt, Filled, ItemCountAddRemove, EnumeratesInInsertionOrder and LateBound::Args. The local Str(BSTR) helper stays, because it converts a BSTR to a wstring and is not a builder. The using-declarations keep the call sites short.

There are some edge cases to check. Put takes the value name as a std::wstring, whereas PutValue took a const wchar_t*. L"" for the default value and n.c_str() in the code-page test still convert correctly. An empty byte vector must still work for "empty sz" and "empty binary". The 0xAA pad makes the buffer non-empty, and the declared size stays zero. ASSERT_EQ inside a void helper only returns from the helper, as before.

WriteRaw will now write through Put, so its padding changes from 0xAB 0xCD to a single 0xAA. Only the declared size matters, so this should not change what is stored. ReadRaw is rebuilt on Query, and its status comes from the result's status field. The shared Stored therefore probably needs a status rather than only the old found flag. I still need to confirm that the other suites that relied on found get updated. The removed Sz and Dword from the old header have to live in the shared one, because PutSz still calls Sz.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The registry-order, class, empty-value and NUL-terminator tests should all pass unchanged in both Unicode and ANSI modes. The exact-byte tables in the value suite are the best check that Put still writes precisely the given bytes with no added terminator. EnumNames must still agree with what GetSubKeys and GetValues walk through IDispatch.